Opening a file for writing hangs forever when the path is a FIFO that no process is reading from. The same problem applies to some device nodes. Instead of hanging, CFile::Open should fail promptly and report a sensible error cause through the CFileException. Writes to a FIFO that does have a reader should still behave normally once the open succeeds.

Today CFile::Open calls ::open with O_WRONLY | O_CREAT | O_TRUNC and retries on EINTR. For a FIFO with no reader, a blocking open just waits until a reader appears, so the caller hangs with no way to notice. If I add O_NONBLOCK to the open flags, the kernel instead fails at once with ENXIO. I can't simply leave the descriptor non-blocking, though. The rest of CFile probably assumes writes block, and short writes or EAGAIN would break that. So right after a successful open I read the flags with fcntl F_GETFL and clear O_NONBLOCK with F_SETFL. If F_GETFL fails, I leave the descriptor as it is. Regular files are not affected by the flag.

CauseFromErrno has no case for ENXIO yet. I'll map it to invalidFile alongside EISDIR, since "no reader" and "device not there" both mean the path isn't a usable write target. A test should make a FIFO with no reader and check that Open returns FALSE quickly with cause invalidFile. It should then open the same FIFO with a reader attached and check that a large write completes.